The Qt shell shows alerts, but no test covers action sheets. Nothing checks that a sheet from `kit::ActionSheet` lays its buttons out in one stack, top to bottom in index order, sits near the bottom of the window, and puts the cancel button last. Nothing checks that the destructive button carries its own title and that tapping a button reports the correct index to the delegate. Torrent file actions such as delete and rename rely on all of this, so an app-window test for sheets is needed, matching the one that exists for alert button indexes.

The app-window tests already drive alerts through `IndexRecorder`, an `AlertViewDelegate` that records clicked indexes. They then check that `w.popups()` shows the popup and clears it after an answer. Action sheets go through the same popup layer, whose `build` code orders buttons by index and adds spacing before the cancel button when it is a sheet. I also mean to give the destructive button its own red style through a "destructive" property read from `sheet->destructiveButtonIndex()`. None of this is tested from the app window yet.

I want the recorder to serve both kinds of popup rather than adding a second struct. So `IndexRecorder` will also derive from `kit::ActionSheetDelegate`, and its `actionSheetClickedButtonAtIndex` will push into the same vector. The new test creates a sheet titled "file.torrent" with "Cancel", "Delete" and the two other buttons "Download" and "Rename". It shows the sheet in the key window, settles, and asserts that the shown popup is this sheet. It first calls `answer(w, 0)`, the same helper the alert test uses to answer popups.

The test pins down several things. Button y-positions, mapped into the window, must strictly increase with index, so the stack is vertical and in index order. The cancel index must be non-negative, and the button at that index must read "Cancel". The destructive index must map to "Delete". The cancel button must sit below y 400, so the sheet is over the bottom of the screen. I deliberately avoid hard-coding where "Cancel" or "Rename" land among the indexes. Instead I look "Rename" up with `buttonTitleAtIndex`. That keeps the test independent of how `ActionSheet` numbers its buttons internally.

The last check answers with the rename index. The recorder must then hold exactly that one index, which proves the earlier answer did not fire on the sheet and nothing else was reported. The popup must also be gone afterwards.